Loading the heard frames from the archive is slow on large archives. With about a million frames, most of the time goes on Qt SQL wrapping every column value in a QVariant and on converting each timestamp and frame into a QString. We then turn the frame straight back into bytes. The loader should read the rows straight from SQLite as raw bytes. The timestamp reader must therefore accept byte text as well as UTF-16 text. It must parse both with the same fixed-shape rules, give identical results, and reject the same malformed values.

UtcTextMs currently accepts only a QStringView. It first checks that the text has exactly the shape "0000-00-00T00:00:00.000Z": a digit wherever the template has '0', and the literal character everywhere else. It then builds the date and time from fixed fields and returns milliseconds since the epoch, or nothing for anything malformed or out of range. The heard-frames loader is being changed to step through sqlite3 directly and read columns as QByteArrayView. That is where four fifths of the time went. Converting each utc column back into a QString just to call this function would give back much of that gain, so the parser has to work on bytes too.

I don't want two copies of the shape check and field arithmetic, because they could drift apart. Instead I'll move the body into a template in an anonymous namespace, written against anything with size() and an operator[] that yields a char16_t. Two small adapters supply that. One wraps QStringView and returns unicode(). The other wraps QByteArrayView and widens each byte through uchar, so high bytes never turn into negative values that might happen to compare oddly. The template parameter is only ever filled by those two adapters. The Shape template becomes a std::u16string_view so that it does not depend on either Qt text type. The lambda captures by reference because the adapters are now objects rather than views. Both public overloads go in the header next to each other.

Non-ASCII bytes such as UTF-8 lead bytes cannot equal any template character, so they are rejected exactly as they would be in UTF-16. A test should feed the same strings through both overloads and expect identical results. It should cover a valid timestamp with milliseconds, the epoch itself, wrong lengths, a missing 'Z', a non-digit in a digit slot, a bytes value of 0x80 or above, and an impossible date such as month 13.